Tests and the CLI read and write the program's settings and data folder through free functions that reach process-wide state: the data directory lookup, readSetting and writeSetting. A test can't say which settings store it means, and the main window and the site probe pick up global state instead of the store they are given. Settings should instead be passed around as a store object, so that a temporary home in a test owns its own settings, and code paths say exactly where their data lives.

Today the generate-command tests find the combination archive and the exclusion list through corvane::programDataDirectory(), a free function from shell/Settings.h. The CLI's runGenerate does the same, calling programDataDirectory() once for the exclusion list and a second time inside the combination branch. The site probe calls readSetting and writeSetting directly. All of it goes through hidden global state, so a TemporaryHome can only work by redirecting whatever that global points at. The test has no handle on its own store.

I'm moving to a SettingsStore that callers either hold or get handed. In the tests, m_home.settings().programDataDirectory() replaces the free call, and the include switches to shell/SettingsStore.h. In runGenerate I build a const SettingsStore once, work out the directory a single time ahead of the mode check, and reuse it in the combination branch, which drops the repeated lookup.

Other code changes with this. MainWindow takes the store in its constructor. StartUpProbe keeps a reference to a store that must outlive it. SiteProbe's options carry a SettingsStore pointer. When that pointer is null, the remembered address is neither read nor written. Anything else that still uses the old free functions needs a look.

The tests should pin down three things. Without --save-archive, no archive file appears in the home's data directory. With it, the archive holds the characters in order. Entries written to the exclusion file in that directory actually filter the generated names.